Every check that rejects an archive or an entry's data raises the same "Invalid file - not a PKZip file" error, and nothing on the error says which check fired. Examples are a missing local or central header signature, no end record, too many directory entries, a shrink code size over 13 bits, or a bad Shannon-Fano tree description. Tests and the run log therefore cannot tell a corrupt header from a decoder fault. Each rejection should carry the check behind it, readable by tests and logs. The message the user sees must stay exactly as it is today.

Right now EArZipInvalid has two constructors. The default one takes its message from the engine table under kArMsgZipInvalid. The other takes a file name and a plat::WinError and builds "message (path: system text)", leaving off the system text when the error is kErrSuccess. Neither records why the archive was refused. All the callers probably raise one of these two forms, so eleven separate checks end up indistinguishable. A test can assert EXPECT_THROW(..., EArZipInvalid), but it cannot tell a rejection from the intended check apart from one from an unrelated fault.

I'll add a reason enum covering the checks: the three signatures, no end record, end record out of reach, entry count, shrink code size, shrink string, follower count, and too many or too few tree values. Both constructors will require a reason, so no call site can forget to give one. I considered adding new message ids or error subclasses. The message, though, is a promise to the user and the error code feeds ArClassifyError, so both should stay unchanged. The reason belongs next to the message, not inside it. Because "one message, several checks" is likely to happen for other errors as well, I'll put a general Detail() on EArException. Its constructor gets a default-empty Detail argument for the literal-message path, and a protected SetDetail covers the table path, where the FromTable constructor has no room for another argument. EArZipInvalid keeps FReason, and ArInvalidReasonName turns a reason into text for the detail. The switch falls through to "invalid archive" in case a bad value ever reaches it.

Entry-level data errors are raised without a file name. Some code probably rethrows them once it knows the archive, and a fresh EArZipInvalid(FileName) there would lose the reason. So I'll add NamingFile(), which copies the reason into the file-named form. For logging at a catch site I'll add ArErrorDetail, which pulls Detail from any std::exception and returns empty for non-engine errors. I'll also add ArCurrentErrorDetail, which rethrows the current exception inside a try. It has to return empty first when no exception is active, because a bare throw with nothing active calls terminate.

Every raise site needs updating: the header readers, the end-record search, the entry-count check, and the legacy shrink, reduce and implode decoders. The corrupt-data cases in the legacy tests will each gain an expected reason. Moving FollowerIndexBits onto the reducer class means that test no longer needs to construct an unzip helper.

The test should load archives broken in each way: ten junk bytes, an end record behind a 2100-byte comment, a patched central signature, a set disk whose count is zeroed, a patched local signature read through TestZipItem, and 22 zero bytes read as a footer. For each it should check Reason(), check that Detail() equals the reason name and that ErrorCode is still kArMsgZipInvalid, and check what() exactly. A load failure should show "Invalid file - not a PKZip file (mem.zip)", and any other failure the bare message, which proves the detail never leaks into the text.